The project options dialog has no way to choose whether the FTP connection uses TLS. The project now carries an encryption setting: new projects start with "auto", and older projects with no setting keep connecting as before. The connection-settings dialog is also getting the same choice. A user cannot see or change this setting per project, so they cannot require TLS or knowingly turn it off where the password and files would travel in clear. The server section of the options dialog should offer these choices. The choice should load from the project's options and be saved back to them.

Right now TfrmOptions builds the server group in NewMainPage with a host, an initial directory and browse button, the passive-mode checkbox, and the firewall checkbox with its settings button. LoadFromProject copies the TProjectOptions fields into those controls, and ControlsToOptions reads them back. TProjectOptions now has an Encryption string holding "require", "auto" or "off", defaulting to "off". Nothing in this dialog touches it, so it would pass through unchanged and the user could never see it.

The shared helpers in EditLib already exist: NewEncryptionBox builds a combo box with the three modes as item data, SetEncryption selects a mode, and Encryption reads one back. The connection-settings dialog uses them too. I'll use the same three here rather than build a local combo box, so the wording, the stored values and the fallback stay the same in both dialogs. SetEncryption already sends an unknown or empty mode to "off". That matches the rule that a project from before the option connects as it did, so I don't need a special case.

In the layout I'll put the box on a new row 6, under the passive and firewall rows. The label "&Encryption" sits in column 0 and is its buddy, and the box spans columns 1 and 2 like the passive checkbox. The tab order currently ends at btnFirewallSettings, so the chain continues from there to cbxEncryption. The header needs a QComboBox forward declaration and the cbxEncryption member, and the source file needs the QComboBox include. LoadFromProject calls SetEncryption with options.Encryption, and ControlsToOptions sets options.Encryption from the box. I still need to check that the "E" accelerator doesn't clash with another label on the same page.

A test should open the dialog on a project whose stored mode is "require" and confirm the box shows it. It should also confirm that ControlsToOptions returns "require" untouched. It should check that a project with no Encryption node shows and returns "off", not "auto". A round trip after choosing each of the three entries should give back the same string, and the widget should be findable by the object name "cbxEncryption".